When memory runs out while shifting a correlation plane, the program simply exits, even though the correlation kernels already promise to return null on failure and leave their input windows untouched. A host application calling these kernels cannot recover or report the problem itself. The shift routines, and the free real and complex cross-correlation kernels built on them, should report shortage by returning null after the usual message. The free real kernel and the per-point real correlation should also share one path for loading windows and correlating, so they cannot drift apart. Results must stay exactly the same.

Today `ShiftPlane` allocates two scratch arrays and calls `exit(1)` if either allocation fails, right after `PrintNoMemory`. `rfftshift` and `fftshift` are probably thin wrappers over it, so anything that calls them can take the whole process down. The free kernel `FFTW_Rpiv_CC` is one such caller. It fills `work.fI1` and `work.fI2` with raw pixel counts, takes both norms with `ArrayNorm`, correlates, then passes `rfftshift(cc, nx, ny)` into `FinishFreeKernel`, which frees the shifted plane. `FFTW_Cpiv_CC` passes `fftshift(S12.data, nx, ny)` the same way. Both kernels document returning null, not exiting, and leaving `image1` and `image2` alone unless they succeed. An exit deep inside the shift breaks that contract.

The simplest fix is for `ShiftPlane` to return `nullptr` after printing the message. Then every caller of the shifting functions has to handle null. `FinishFreeKernel` currently takes ownership of the shifted plane and frees it unconditionally, so it cannot cleanly accept a null plane. I will make it take a const plane it does not own. `FFTW_Cpiv_CC` then calls `fftshift`, returns null if that fails, and otherwise frees the shifted plane after `FinishFreeKernel` finishes. The input images are freed only on success, so a null return leaves them with the caller as promised. I'll also pass the two norms as one small `WindowNorms` value instead of two loose doubles.

For the real kernel I would rather not allocate inside the shift at all. `PIVPoint::FFTW_Rpiv_CC` already uses `rfftshift_into` with workspace buffers, and it repeats the free kernel's load, norm, correlate and shift sequence nearly line for line. The differences are that it divides by `kPixelScale` and may subtract the mean and apply a window mask. So I'll give `RealCCWork` two members. `LoadWindows` divides pixels by a scale. `CorrelateShifted` takes the norms of `fI1`/`fI2` as they stand, correlates, and shifts into caller-supplied `rows` and `shifted`. The member function calls `LoadWindows` with `kPixelScale`, does its mean subtraction and window mask in between, then calls `CorrelateShifted`. The free kernel owns two `CArray` buffers of `count` values, allocated up front with the usual message on failure, and passes a scale of 1.0. That keeps its raw-count behaviour, and since the plane is normalised the scale does not matter anyway. Because the norms are taken inside `CorrelateShifted` before `Correlate`, the order of operations stays what both paths had before, which probably matters if the transforms disturb the inputs.

Some edge cases. `CorrelateShifted` computes the element count as `int` from `nx_ * ny_`, just as the old `static_cast<int>(count)` did. If `work.Allocate` or the buffer allocation fails, the kernel returns before touching the images. `plans.Release()` now runs after the shift into `shifted.data`, not before a separate shift call, which should make no difference. Scoped destruction of `rows` and `shifted` replaces the old `free`, so nothing leaks on either path.

Related spots need the same treatment. `subdata` also exits on allocation failure and should return `nullptr`. The allocating `TwoDGaussianFit` and the three-argument `CC_fit_linear_exp` can forward to their workspace overloads instead of keeping separate allocation chains. The header comment on `rfftshift` should say it may return null. Other callers of `rfftshift`, `fftshift` and `subdata` elsewhere in the project still need a look for null handling.

A test should check that the free real and complex kernels produce planes bit-identical to before for a few window sizes, including odd `nx`/`ny`. It should also check that the per-point real correlation's peak and norms are unchanged with and without mean subtraction and masking. If allocation failure can be injected, a test should confirm the kernels return null without exiting and leave both images unfreed.